Every test helper sits flat in the support directory: cartridge loaders, enemy and boss presets, the enemy harness, kind runners, grid terrain, allocation counters. It is hard to find things. We want them grouped into subdirectories by purpose. Tests and benches must still build, and comments that cite helper paths must still be correct.

This test includes support/cart_round4.hpp, support/cartridge.hpp, support/enemy_harness.hpp and support/kind_run.hpp, all directly under support. The helpers are being regrouped. Cartridge plumbing goes under cart. Per-round enemy presets go under cart/enemy_presets, so cart_round4 becomes round4 there. The harness and kind runners go under enemies. Other files move to cart/boss_presets, cart/presets, movement and common. I am renaming the cart_ files along with moving them rather than keeping the old names inside the new folders, because the directory now supplies the "cart_" prefix. This file's includes therefore become the new paths. I keep them sorted alphabetically, so round4 now comes after cartridge.

There is also a comment above mines() that points readers to support/cart_round4.cpp for the boat's spawn and behavior numbers. It has to name the moved source at cart/enemy_presets/round4.cpp, or it will send readers to a file that no longer exists. The test logic stays as it is. The build files probably need their source lists and include paths checked. Building the whole test suite, including the benches, is the real check that nothing still points at the old locations.